The report and print messages (failed initialisation, title, comment, page numbering, print success and print error) can only be used inside this source file. Other parts of the program need to show exactly the same bilingual texts, without keeping duplicate copies that could drift apart.

Right now everything after the includes sits in one anonymous namespace: the font settings (kReportFont, kTitlePoints, kTextPoints), all the Msg constants such as kMsgReportFailed, kMsgPageOf, kMsgPrintDone and kMsgPrintFailed, and helpers like FirstChars. That makes the messages private to this translation unit. I want the Msg objects at ordinary namespace scope and the anonymous namespace reopened only after them, so the font constants and helpers stay local. Those are layout details of this report and nobody else should depend on them.

Moving them out is not enough on its own. A namespace-scope const object still has internal linkage unless an earlier extern declaration is visible. So a header probably needs extern declarations of these Msg constants, and this file has to include it. I still need to check that no other file defines a kMsg constant with the same name, which would clash at link time. A test should use one of the messages from a second translation unit, for example kMsgPrintFailed, check that the text matches, and check that the build links without duplicate-symbol errors.